The console's Out, Flush and Err report success, but that report misleads. Gathered output hides a failed write until a later piece, and standard error's result should never stop a run anyway. Callers should rely on Broken() alone to learn whether standard output's reader is gone.

Today Out returns true whenever it only gathers text, so a write that fails is not reported by the call that queued it. It shows up at a later Flush, or at the next Out once outBroken_ is set. Err returns the state of errBroken_, yet the header says a failing standard error never stops a run, so that result invites a wrong check. Flush on an empty buffer returns !outBroken_, and on a write it returns what Emit gives, so the three calls mean different things. Broken() already gives one steady answer, so I make all three void rather than trying to make their results exact.

Emit keeps its bool, since it means false once the stream has failed, and a later write that succeeds does not clear it. I fold its missing-sink case into one test. Out flushes when gathering is off, when pending_ reaches kGatheredSize, or when kGatheredAge has passed. Every caller that read these results probably needs to switch to Broken(). A test should pin down that Broken() turns true after a failed gathered write, no later than Flush, and stays true after that.